Edits made in the settings windows (optional features with the VFO page, DTMF, FM and calibration) cannot be undone. Ctrl+Z and Ctrl+Y work for the channel table but do nothing for these windows, so a wrong squelch level or a slider nudged too far has to be put back by hand. Make every settings change undoable and redoable in sensible steps: a word typed is one step, a list stepped through is one, and so is a slider. Undoing back to the saved state should also clear the unsaved mark. Separately, rolling the mouse wheel over a list or slider while scrolling the workspace silently changes its value. The wheel should change only a control the user has focused; otherwise it should scroll the area.

Today each settings window writes straight into the session record from its change handlers. The options combos set `m_session.data().options.*member`, the check boxes set `Check13` and `Check12`, the text fields assign their text, and DTMF does the same for `dtmf`. Nothing records these writes, so the main window's undo stack, which the tests reached through the channel history, never hears of them. The window's modified flag probably misses them too, and that matters to Open and Read, which should ask first only when something is unsaved.

The fix I'm making routes every settings write through one session entry point, `editSettings`. It takes a key and a mutation of `RadioData`. The key is the window's object name plus the control's object name. Consecutive changes with the same key can then merge into one step. Typing "AB" into `Text31` becomes one step, and two Down presses on `Combo5` become another. I keep a whole `SettingsState` per step, holding options, DTMF, FM and calibration, rather than per-field commands. These records are small next to the channel table, and a whole snapshot compares with `==` for free. Per-field command objects would need code for every member pointer and would be easy to get wrong for the leave-checked fields.

Some fields need care. The VFO frequency is checked and normalised when the field is left, so its edit is recorded in `leave()`, after the check. Typing "150" then Tab records "150.00000", and undo restores "155.00000". FM commits only on OK, so what OK takes is one step. Undo has to refresh any open window. That refresh runs under `m_refreshing`, which keeps it from recording a fresh step. The calibration value label has to follow the slider back. DTMF upper-cases its input, so the stored text is "12A".

The wheel problem comes from Qt's default behaviour: a combo or slider takes wheel events even without focus, so scrolling the MDI area gets swallowed by whatever lies under the pointer. Each settings window gets a guard, installed at the end of its constructor. The guard lets wheel events change a value only when the control has focus and otherwise passes them on, so the area scrolls.

Tests belong in the options window suite. The first test types "AB", steps the squelch list from 4 to 6, and checks that one undo returns it to 4 while the text remains. A second undo empties the text and a redo brings it back. It then covers the VFO frequency on leave, DTMF `Text2`, a calibration slider stepped three times from 208 to 205 with its "Label3(1)" label, and FM through `Command1` with the window reopened before undo. It ends by undoing until `canUndo()` is false and checks that the window is no longer modified.

A second test shrinks the frame to 500 by 300 and doubles the options subwindow so the area scrolls. With focus in `Text2`, it rolls the wheel over the squelch list and checks that both the index and the record stay at 4 while the scroll bar moves. After tab focus, one roll makes the value 5. The calibration slider ignores the wheel until a click focuses it. After that, the wheel changes it and the record matches the slider's value.